Drop-down captions can only be drawn as plain text today, so captions that use markup (formatting, IMG tags, in-text controls) can be neither measured nor rendered in the drop-down. Callers need a way to size and draw such a caption within a rectangle. That way, markup captions lay out and paint correctly.

Today the dropdown drawing helpers in namespace grid cover only plain text: measuring with GetTextSize, cutting to a width with TruncateText, and case-folding. Nothing lets a caller hand over markup text and get back either its painted form or just its extent. The markup renderer already does this through DrawMarkupText, which takes a TMarkupDrawInput and fills a TMarkupDrawOutput. So I'd rather add one thin helper next to the others than have every dropdown caller build the input struct itself. The helper sets Text, Rect, Images and WinHandle. It also sets MeasureOnly to the inverse of a draw flag, so a single entry point serves both the measuring pass and the drawing pass.

For empty text the helper reports a size of (0, 0) and returns without calling the renderer. Otherwise the size comes from XSize and YSize of the output. No mouse position is passed, so hover state is presumably left at the renderer's default. That needs checking. The header needs a forward declaration of QWidget, and the source file needs to include MarkupRenderer. A test should check that the empty text gives (0, 0), that a measure-only call produces no drawing on a logging canvas, and that a drawing call reports the same size as the measuring call for the same text.